Traffic is attributed to applications from userspace: when a process shows up, the daemon reads its executable path and numbers it. Short-lived processes are often gone before that lookup happens, and what they sent stays unattributed. Interpreted programs all look like the interpreter. The kernel side now names processes itself when it can, and tells us when it cannot. The monitor needs to carry that knowledge through to the backend: each process event should say which application the kernel already assigned, and for processes the kernel could not name, it should hand over what it captured at exec so userspace can finish the job.

Today onRingEvent copies a bwc_event out of the ring buffer and queues only kind, tgid and parent in m_pending. drain then emits processEvent with those three values. The backend learns each process's identity on its own, by reading the executable path of the running process. That is racy for processes that exit quickly, and it is why the kernel program is gaining an exe_apps map and a path walk. The kernel now sets event->app in the event, so the common header already carries the application number. There is also a new event kind, BWC_EVENT_NAME, with a larger bwc_name_event payload: exe, cwd and args buffers with their lengths, device and inode, uid, gid, mount namespace, and flags for at-exec, truncated and interpreter.

I'll widen Pending with the app number and an ExecRecord. I'll add app to the processEvent signal and add a separate processNamed signal that carries the record. A separate signal keeps the ordinary fork and exit path cheap and keeps name records from being squeezed into the four-integer shape. Decoding happens in onRingEvent, while the ring memory is still valid.

The edge cases are in decoding. The event is first checked against sizeof(bwc_event). A name event also has to be at least sizeof(bwc_name_event), or it is dropped. Each length field coming from the kernel is clamped to its buffer's size before building a QByteArray, so a bad length cannot read past the buffer. Arguments arrive as NUL-separated strings, usually with a trailing NUL. I'll chop that one trailing NUL before splitting, so there is no empty last argument. If the argument bytes end up empty, args stays unset rather than becoming a list with one empty string. The flags map onto booleans.

Elsewhere, the backend needs the fd for the new map, so I'll add exeAppsFd next to tgidAppsFd. drain moves to the public part of the class: the backend should probably call it before reading counters, so that every counter's process is known. The header includes execrecord.h. The handlers for onProcessEvent and the new onProcessNamed change with it. A test should pin down a few cases: a name event shorter than bwc_name_event is ignored, an over-long length is clamped, arguments split correctly with and without a trailing NUL, empty arguments give an empty list, and non-name events still reach processEvent with their app value.